We have no way to visually check the settlement window and the group deduction dialog in the English and Romanian translations. Translated labels can be truncated or overflow, and nobody notices until a user reports it. We want an opt-in test run that saves screenshots of both windows in each non-default language to a chosen directory for review.

The settlement tests in this file check the offer logic, but nothing renders TFrmElszlap or TFCsopLevon under another language. I want a fixture test on SettlementWindows that only runs when a shot directory is configured. ShotDir() returns it, and the test skips when it is empty so normal CI runs are unaffected. I enable the storage-loss option and take WorkedTotals() first so the settlement window shows populated numbers rather than an empty form. Then, for "en" and "ro", I load a separate LanguageStore through SetLanguage with the fixture's connection and make it current.

The windows are built inside an inner scope so they are destroyed before the fixture's language store is restored. Otherwise a later test could see leftover state or a dangling store pointer. A short qWait lets layout settle before grab(). File names carry the window kind and the language code. The test asserts only that each save succeeds, because the images are for human review, not pixel comparison.